The test sources and the posting-proxy code drift from the project's agreed formatting. For example, one EXPECT_EQ with its streamed message is split over two lines although it fits on one. The files should be brought back in line with the formatter's output so that later functional changes show up as clean, reviewable differences.

In the PostingProxyTest case for late-bound calls, the Invoke expectation is wrapped so that the streamed "Invoke" message sits on its own line. The one-line form fits the line limit the sibling files now use. This is purely layout. Nothing about the DISPATCH_METHOD call, the expected S_OK or the later QueryInterface for ISDKAsyncStatus changes. The same pass also touches the ModuleApartmentTest file and the posting-proxy implementation, where the lambda bodies posted through CPostingCall are reflowed. The cause is probably a formatter configuration or version change rather than anything in the logic.

I will run the project's formatter over the affected files instead of hand-editing selected lines. That way the result is reproducible and the next formatter run does not produce new churn. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour did not change.